The simulated device under test only ever answers the engine. It cannot send anything on its own. The one exception is a single factory SIP answer that it holds back during an OTA download. Fab operations come back with a fixed scripted string, and nothing can be left unanswered. That means we cannot exercise the engine against real device behaviour: a mesh build that reports topology and measurements on its own schedule, upgrade status reports, or a button press that produces a fab answer nobody asked for. The simulator should send these unprompted reports in order, at their due times, so end-to-end tests can cover those flows.

Right now the device keeps one slot, `heldReply_`, an optional pair of due time and frame. `onFacSipTest` fills it when an outcome carries a delay. `dueReplies` hands it out once `nowMs` reaches the due time, and `nextReplyMs` reports when that will be. `restart` clears it. Fab operations go through `pickReply`: it looks up the first word in `fabOperReplies` and otherwise falls back to `fabOperReply`. So every fab line gets a canned string and no side effects.

The single slot is what has to change. A mesh build produces several reports spread over time, an upgrade produces status reports, and the OTA-held answer may still be waiting while these pile up. I'm replacing the slot with `pending_`, a vector kept sorted by due time. `schedule` inserts each entry with `upper_bound`, so entries with the same due time stay in the order they were scheduled. `dueReplies` then pops from the front in a loop. I also considered a priority queue, but it loses the insertion order for ties. It also doesn't make it easy to ask whether a given kind of entry is queued, which `isPending` needs so I don't start a second mesh build or upgrade while one is still in flight.

Each pending entry is one of two things. The first is a ready frame: the OTA answer is already a clear TSP reply. The second is a UMP report, stored as a command and payload, and I only encrypt it when it becomes due. This matters because the session can change between scheduling and sending: a re-login or a reboot issues new keys. `umpReport` builds the data frame from the current `keys_` and `token_` and a rising `reportSequence_`. If there is no session it logs and returns an empty frame, which `dueReplies` skips. Some upgrade reports need the device to reboot right after sending, so each entry carries a `restartAfter` flag. `dueReplies` calls `restart` at that entry's due time. `restart` also clears `pending_`, so anything queued after the reboot is dropped, the same way the held reply is dropped today.

For fab operations, `onFabOper` now takes `nowMs`. It first checks `silentFabWords` and, on a match, logs the line and sends nothing. Otherwise it uses a scripted per-word reply if there is one, then a global reply if one is set (`fabOperReply` becomes optional), and only then the device's own `fabOperation`. That logic lives in a new functions source file, together with `meshBuild` and `mcuRateCounts`. Any reports the operation produces right away go out immediately after the answer frame. `buttonFrame` gives tests the fab answer for a button press. I'm adding `kUmpMeshTopology` and `kUmpMeshMeasuring` as named constants, and `onUmpData` should flag them as violations if the engine sends them, the same as the other device-only commands. The reply-building code that fab and SIP both repeat moves into a shared `textReplyFrame` helper.

Edge cases I need to handle: reports falling due after the session has gone, several entries sharing one due time, a restart partway through the queue, and a new fab line arriving while a mesh build is still pending.

Tests should check that reports come out in due order, with ties in scheduling order, and decrypt under the session that is current at send time. They should check that a report with no session is logged and not sent. They should check that silent fab words get no answer, that a scripted reply still overrides the built-in behaviour, that the OTA-delayed SIP answer is unchanged, and that a reboot-after entry restarts the device and drops everything queued after it. There should also be an end-to-end check that the engine's fab and packet hooks see the button answer and the mesh reports.